Errors from the SQLite typed-query path reach users as raw driver text. This covers failures when opening the read-only clone connection, setting query_only, executing or stepping a statement, and preparing a statement. They are formatted differently from database errors elsewhere in the application and may lack context such as the result code. These messages should go through the application's common database-error formatting, so users see one consistent, informative style wherever a query fails.

In the SQLite typed-query engine, every driver failure currently turns into a message by calling QSqlError::text(), or sqlite3_errmsg(m_handle) in the prepare path. That happens when the cloned QSQLITE_OPEN_READONLY connection fails to open, when "PRAGMA query_only = 1" fails, when exec fails, and when an error is noticed after iterating rows. QSqlError::text() just joins the driver and database text. The prepare branch gives only the bare sqlite message and drops the return code. So these messages do not match the project's Db::errorText helper, which probably is what other database call sites already use.

My fix is to route each of these through Db::errorText. For the QSqlQuery and QSqlDatabase failures that is direct, since lastError() already gives a QSqlError. The prepare path works on the raw sqlite3 handle, so there is no QSqlError to pass. I build one from QString::fromUtf8(sqlite3_errmsg(m_handle)) as the database text, with QSqlError::StatementError as the type and QString::number(rc) as the native code. That keeps a single formatter instead of adding a second one for raw handles.

The two messages the code writes itself stay as they are: the Bulgarian denial message for m_deniedFunction and the UPPER/LOWER registration failure. Outcome handling stays the same too, including ended(..., Failed, &result.message) and the Failed outcome after iteration. I should check what Db::errorText does with an empty driver text and whether it shows the native code. Tests should check that a prepare failure (for example a syntax error) produces formatted text that includes the sqlite message, that an exec failure matches the Db::errorText output, and that the denied-function message is unchanged.